The file helpers carry leftovers: a subdirectory opener with no remaining callers, and a tiny same-file comparison used in just one place. I want them gone so the code only holds what is used, with cleanup of abandoned temporaries behaving exactly as before.

In removeAbandonedTemporaries the file-local sameFile helper compares st_dev and st_ino of the descriptor's fstat against the fstatat of the directory entry. That is its only use in this file, probably its only use at all, so I write the two field comparisons straight into the condition and drop the helper. The order of the checks stays the same: fstat, regular file, non-blocking exclusive flock, fstatat with AT_SYMLINK_NOFOLLOW, then the identity match before unlinkat. I leave isSameFile alone. It works on two descriptors, not on a descriptor and a name, so it does not fit here.

openSubdirectory looks dead. I still need to search the whole project for callers before deleting its definition and declaration. Its declaration is the only thing in the header that needs QByteArray, so that include goes too. Any file that picked up QByteArray through this header must then include it directly, and I need to check for that. Tests should confirm that abandoned temporaries are still unlinked, and that a temporary still locked by a live holder is kept.